Dialog texts are checked and fitted against each control's best size, but for buttons GTK's best size includes the theme's minimum button size. A small button, such as a key labelled with one digit, is then reported as cut and widened even though its label fits, which pulls template dialogs out of their layout. Drop-down lists have the opposite problem: only their width is checked, so the template's height can clip the lower part of their letters. Controls should be judged and grown only by what their text actually needs, lists included, so templates keep their layout.

Today `IsCut`, `FitSized`, `FitPlaced` and `HasCutTexts` all measure need with `GetBestSize()`. For a static text or a check box that is fine. For a button, GTK's preferred size carries the theme's minimum button width and height. So a button whose label fits easily still looks cut whenever the template made it smaller than that minimum. The fit then grows it, and in a template-placed dialog the reflow moves its neighbours. The text does not need that room; only the theme's idea of a normal button does.

Lists are handled unevenly. In placed dialogs `FitPlaced` takes only the best width for a `wxChoice` or `wxComboBox` and keeps the template's height. `HasCutTexts` likewise compares only widths for them. `CollectSized` does not collect them at all, because `ShowsText` excludes them. A list whose template height is shorter than GTK draws an entry inside its frame therefore loses its descenders, and nothing notices.

I want one place that says what a control's text needs: `CDialogTextFit::TextNeed`. Then every check and every fit uses the same measure. For anything that is not a `wxAnyButton`, it stays the toolkit's best size. Check boxes and radio buttons need their mark beside the text, and GTK complains when they get less. Lists want the longest entry's width and the entry's height in its frame, and their best size contains no theme minimum. For buttons, I take the GTK button's child, which holds the label or content, and use its preferred size plus its margins. To that I add the button's own padding and border from its style context, for the current state. I clamp the result by the button's natural size, so it can never exceed what GTK itself would ask for.

I considered lowering the theme minimum through CSS, or subtracting a guessed constant. Both depend on the theme. Measuring the content is the honest answer to "is the text drawn whole". There are edge cases. A button without a child, or with a hidden child, has nothing to measure, so I fall back to its natural size. A `wxAnyButton` whose handle is missing or is not a `GtkButton` falls back to `GetBestSize()`. Per axis, `IsCut` compares with `need.x > size.x || need.y > size.y`, so an exactly sized control is not cut.

Other code moves with this. `CollectSized` also takes lists that sit in a sizer. `FitSized` raises the minimum size to the text need rather than the best size. `FitPlaced` gives lists a needed height as well as a width. `HasCutTexts` then collapses into a single `IsCut` test for texts and lists. The group page panel lays its lists out itself, and probably needs its own height fix so they stay clear of the explanations. Its main frame also showed GTK criticals on first showing, which is worth sorting out so that GTK messages in tests mean something.

Tests should pin two things down. First, every dialog, shown as the program shows it, draws every text and list whole and emits no GTK size criticals. Second, a template dialog whose texts already fit keeps every control exactly where the template puts it. Where some text does need room, the template's rows and columns must stay level and no controls may come to overlap. A small button that once grew to the theme minimum should no longer move.